When the tool cannot open the serial port, the user only ever learns that no chip was found, or a bare "Unable to open port". The operating system's reason (busy, missing, permission denied) should reach standard error, so people can fix the actual problem.

Today TPropeller::OpenPort catches the failure, sets LastError to "Unable to open port" and returns false. The serial object's error number and description are thrown away, so nothing above the link can say why the open failed. I want the link to keep the port's own error code and text from its most recent OpenPort. I will expose them through read-only accessors next to Version and ImageValid, backed by private members. LastError stays as it is, so existing callers of LastError see no change. The code has to be cleared to 0 when an OpenPort succeeds. Otherwise a stale reason from an earlier attempt could be reported after a later open that worked.

The console reads these values after a detection that found no chip. It skips code 0 and remembers the last code it reported, so repeated test-mode attempts print the reason once. Tests should check that a failed open stores the port's code and text, and that a later successful open resets the code to 0 and empties the text.